Two flatteners turn a nested Python input into flat values: the general one used for array construction and the one used for element assignment. Both duplicate the same handling of a nested quarvel array. They snapshot it, emit the complex-discard and overflow warnings, then cast to the target dtype. They also each spell out their own copies of the "array nesting is too deep" and "input sequence is ragged" messages. This duplication invites drift, where one path could start warning or wording errors differently from the other. Both paths should share one definition of this behaviour and of these messages, with user-visible results unchanged.

Today, when flatten_into meets a quarvel array inside its input, it takes storage_value(view.snapshot()). If a target dtype is given and differs from view.dtype, it calls warn_before_view_cast and then cast_values. flatten_assignment_into in the assignment code does the same, except that its target is always present. It calls warn_before_view_cast and cast_values unconditionally, and that is fine because warn_before_view_cast already returns true when the dtypes agree. The error text is duplicated as well. This file has its own file-local nesting_too_deep and ragged constants, and the assignment code writes the same two literals inline.

I want one helper, array_elements(view, optional target). It snapshots the view, and it returns nullopt with the Python error already set if the snapshot fails. When the target is set and differs, it warns and then casts, and it returns nullopt if either step fails. Otherwise it returns the values in row-major order. I am taking an optional target instead of a required one so that flatten_into, whose target may be absent, can pass its own through as is. The assignment path passes its DType, which converts to the optional implicitly. For that path, the new explicit dtype check only skips a cast_values call when the dtypes already agree. That call probably did nothing anyway, so I expect no behaviour change, but I should confirm that Scalar::cast is the identity at the same dtype. The helper sits beside warn_before_view_cast and is declared in the shared header, so both files can reach it.

The messages move into the header as inline constexpr nesting_too_deep and ragged_input, next to max_nesting_depth. ragged becomes ragged_input because a bare ragged is too generic a name at namespace scope. Both flatteners then refer to these names, and the file-local copies go away.

Tests should pin down the existing behaviour on both paths. Nesting past max_nesting_depth must still raise ValueError with "array nesting is too deep", and ragged input must still raise "input sequence is ragged". A complex array placed into a real target must warn once on construction and once on assignment. Overflow warnings must appear for narrowing casts. A matching dtype must produce no warning and keep its values unchanged.